When the MIDI output refuses a message, nothing records it, so a request that is waiting for its answer never learns that its message was never sent. This happens when the port is gone, the JACK server goes away, the output queue is full or dropped, or the send fails. The request job then waits until it times out and reports "CONNECTION TIMED OUT!", which is slow and misleading. Every place where an outgoing message is discarded instead of delivered should mark that point in the output stream. A waiting request can then end at once and report that it was not sent.

Outgoing MIDI messages pass through mMidiOutRing. Each one the plug-in takes off the ring advances mMidiOutTaken. Several paths throw messages away without sending them. EndMidiPortThread clears the ring and counts what it cleared. ApplyMidiPortChoices skips queued messages and adds them to mMidiOutWatch.dropped. SendQueuedMidiOut also drops messages onto that counter, reads and discards when mMidiOut is null, and catches RtMidiError and only prints it. FollowJackServer clears mMidiSlot->out and counts those as lost. All of these count or log, but none of them leaves a mark that a sender can compare against. The request side has no way to ask "was something refused after I sent?"

I want one place that records the position of the latest refusal, NoteMidiOutRefused, which takes mMidiOutTaken at the moment of the refusal. I call it from each discard path, passing the taken count. A sender takes a mark when it opens a request, and the other side checks whether a refusal happened since that mark. I prefer this to a flag set on failure, because a flag could not tell a refusal of an earlier message from one after the request. Comparing stream positions answers exactly that.

Edge cases need care. In EndMidiPortThread I note a refusal only when Clear() actually removed something, so an empty clear does not flag the open request. FollowJackServer works the same way and notes only when lost > 0. There it passes mMidiOutTaken, not the slot count, so I still need to check how the mark relates to messages already handed to the slot. Tests should pin down two things. MidiOutRefusedSince(mark) must be true after sends to a missing port. A request whose output goes away during a server restart must end with "Data request NOT SENT!" and the matching log line, not a timeout.